The progress view reads an exercise's date from its record entry with its own parser. The repetition code reads the same entries differently, so the two can disagree about when an exercise was done. A clock that ran ahead can also put an exercise in the future. There should be one reading of an entry's time for everything that reads the record. A day after today should count as today.

Right now `zeitpunkt(QStringView)` in the progress code parses "[dd.MM.yyyy - hh:mm:ss] name" itself. It has helpers `zahlen`, `datumLesen` and `zeitLesen` that accept the German short forms, ISO dates and AM/PM times. The repetition code has its own `datumDesEintrags`, which reads only the strict form and falls back to today. Two readers of one entry drift apart. Neither guards against a date after today from a computer whose clock ran ahead. Such an entry lands after everything done since, and it can fall outside the span `von` to `bis`.

I am moving the parsing into `pupilrecord::entryTime`, which returns a state, a date and a time, with midday when no time is named. Both users call it. That is better than exporting one of the two existing parsers. `zeitpunkt` keeps its Read/Missing/Unreadable mapping and builds the UTC QDateTime through a small helper, because Qt 6.4 lacks `QTimeZone::utc()`. It now takes `heute` and clamps the date to it, so `verlauf` needs `heute` as well, and its callers have to pass it. Tests should pin down that a future-dated entry is read as today, and that the old short forms still parse.